Importing a kit's component sheet treats every cell as whole text, so a sheet holding one enormous text (millions of characters) in the goods-number column makes each row trim, copy and look up that whole text. The import should stay quick on such a sheet and still report those rows as naming no goods. It should also open and read the spreadsheet the same way the other imports now do.

Today readSheet connects to the Excel file, opens its first sheet, reads every row with a select, and closes the connection again on success or failure. It then trims every cell of column 0 and column 1 in full. The goods number is then looked up as that full text. The goods-number column is 32 characters wide, so anything past that can never match. I keep 33 characters, not 32: cutting at 32 could make an over-long number look like a real goods number, while 33 still tells that it names none. The quantity has to stay whole so the quantity check sees exactly what was typed. So I use textutil::trimmedLeft, with 33 for the number and -1 for the quantity, and add a comment that says why.

The open, read and close sequence is the same in several imports and benches. I replace it with db::readExcelSheet. I still need to check that it closes the connection when the read throws. A test should cover a number cell of millions of characters that is counted as unknown without stalling. It should also cover a number of 33 or more characters whose first 32 match a stored number and is not matched, a number with leading spaces that still matches, and a quantity kept whole.